Service registrations currently find the desktop services they configure (single instance, URL schemes, global shortcuts) by looking them up on the host as managed state. The claimed single-instance service also has to be stored on the host. Each registration should get its services and its pre-made claim handed to it directly. The host then no longer serves as a general lookup bag.

Right now each ServiceRegistration's install takes only a host::Host&. It reaches its service through app.service<T>(), which ends the process if the service is missing. The single-instance registration also checks app.state<ClaimedInstance>() to learn whether the program already claimed before the host was built. So ClaimedInstance has to be parked on the host for the run as managed state. The host header is being split, with MainLoop taken out and the services gathered into one record built with the backend. Given that, passing that record alongside the host fits better than keeping service<T>() and manage/state alive just for these callers.

So install becomes a function of Host& and const Services&. app_services gains an optional shared_ptr<ClaimedInstance>, and the single-instance lambda captures it. When it is null, as in tests, the lambda claims through services.single_instance. The comment on ClaimedInstance has to say it is kept by the registration, not the host. The callers that run these registrations and build the claim still need updating. Tests should pin down both paths: with a claim, only relay->attach happens; without one, the claim runs and attaches only on Continues.